The version number "1.0" is typed out separately in the GUI's application version, the About dialog and message box, and the command-line tool's --version output. Bumping a release means hunting down each copy, and they can drift apart. Every place should report the same version from one definition.

Right now CQuorbit1App::InitInstance hard-codes QStringLiteral("1.0") for QApplication::setApplicationVersion. The same literal is repeated in the About message box text ("Quorbit1 Version 1.0") and twice in the CLI parsing, once in set_version_flag and once in the CallForVersion handler. Nothing ties these together, so a release bump that misses one leaves the GUI and CLI disagreeing. I'll put a single kVersion in a small Version.h header that both the GUI and CLI sources include. A build-system define would also work, but a header keeps it visible and lets plain C++ code use it as a const char*.

In the app, I convert it with QString::fromLatin1 because QStringLiteral only accepts a literal. The About strings become tr("Quorbit1 Version %1").arg(...) so the translatable text stays stable. The CAboutDlg versionLabel should get its text set from kVersion too, rather than relying on whatever the .ui file says. A test should check that the --version output is the program name, a space, then kVersion.